The view, input and graphics state structures still use capitalised member names such as PointerX, OrigX, ScreenMaxY, CharW and RedrawPending. Other members of the same objects are already lower camel case (mapScale, ruler, highlightHeld, redrawAll), so one object ends up spelled two ways, which is confusing and easy to get wrong. The member names of these shared state objects should follow one lower-camel-case convention everywhere they are used, including the editor loop, the view code, the graphics start-up and the tests. Behaviour must not change at all.

In this file the editor loop reads several shared state objects. TrackHighlight and MouseKey compare the pointer's y against graphics.ScreenMaxY minus kStatusHeight. MoveRuler and CountClicks read input.PointerX and input.PointerY. Redraw checks and clears view.RedrawPending next to view.fullRedraw. EditLevel copies view.OrigX and view.OrigY into config.savedViewX and savedViewY. SelectLevel passes graphics.CharW and CharH to MessagePanel. Meanwhile graphics.ruler, graphics.mapScale, view.fullRedraw and the editor.* flags are already lower camel case, so a line like the one in Redraw mixes both styles on the same object.

The cause is only naming drift. Part of each structure follows the project's member style and part still uses capitals. It causes no bug now, but it makes every use site inconsistent and invites misspellings. The fix is a pure rename: PointerX/PointerY, ScreenMaxY, RedrawPending, OrigX/OrigY and CharW/CharH become pointerX/pointerY, screenMaxY, redrawPending, origX/origY and charW/charH. The struct declarations get the same rename, along with every other member of those structs that is still capitalised: view.Scale, CenterX/CenterY, MaxX/MaxY, MapMinX and the other map bounds, ScrollStep and ZoomPresetHigh, input.DrawnX, graphics.GraphicsMode, ScreenMaxX and MaxX/MaxY/CenterX/CenterY. I'd rather rename the members than add accessor functions or aliases. Aliases would keep both spellings alive, and accessors would change how every caller reads what are just plain data fields.

One detail needs care. input.pointerX/pointerY (screen coordinates) and view.pointerX/pointerY (map-area coordinates, with MapAreaTop subtracted by SetPointerFromScreen) will now share names. That is fine because each sits on a different object, but I must not swap the qualifier during the rename. MoveRuler subtracts MapAreaTop from input.pointerY itself, and that stays exactly as it is. The comparisons also stay the same: <= in TrackHighlight and > in MouseKey against screenMaxY - kStatusHeight.

Everything that touches these members has to change in the same step, or the build breaks. That means the view code (ShiftByPointer, ZoomAroundPointer, ScreenToMapX/Y, SetScale, TakeMapArea, InitView, SetPointerFromScreen, ComputeMapBounds, WidenMapBounds), graphics start-up and FollowWindowSize, and the view tests. I'll probably search the whole project for each old capitalised name to catch anything left, since the compiler will also flag any I miss.

No new test is needed because behaviour doesn't change. The existing view tests just need the new names, and their expected values stay the same. Examples are MapToScreenX(95) giving 319 at scale 0.125 with origin (100, -40), ZoomToFit giving a scale of 629/1000 and origY 224, and input.pointerY matching view.centerY + MapAreaTop() after fitting. Passing them unchanged shows the rename kept the behaviour.